The built-in web page is served only over plain HTTP, so the access token and the cookie that carries it cross the network in the clear. There should be a way to give the server a certificate and key and have the page, its API and its WebSocket served only encrypted. A missing or unusable key or certificate must stop the server from listening, never fall back to plain HTTP. A WebSocket opened by a page on another site must be closed even if the browser sends the cookie. The token must never appear in anything the program logs.

Today the server accepts a WebSocket in onNewWebSocket by taking the token from the Cookie header, or from the token query item, and checking it. Nothing looks at where the connection comes from. A browser attaches the cookie to a WebSocket handshake no matter which page starts it, so any site the owner visits could open a socket to this server and be treated as the owner. On the HTTP side, the tests talk to the server only over QTcpSocket, and nothing covers encryption, the cookie's attributes under TLS, or what ends up in the log.

For the origin problem, I close the socket with CloseCodePolicyViolated and the reason "opened from another site" when the Origin header is present and its authority does not match the request's Host header, compared case-insensitively. I compare against Host, not a fixed allow list, because the server can be reached under several names and addresses, and the browser sets Host to whatever the owner typed. I compare the full authority, not just the port, so a page on another host that happens to use the same port number is still refused. An empty Origin stays allowed: non-browser clients such as the tests' own Page often send none, and the token check still applies to them. This check runs before the token is read, so a rejected socket never reaches the token check at all.

For TLS, I add a way to hand the server a certificate file and a key file. When both load, it listens encrypted on its usual port, and pageUrl then gives an https address. The Set-Cookie header for the token should also carry Secure. If either file cannot be read, or the certificate file holds no certificate, startListening returns false and one statusLine is emitted that mentions the certificate. Serving plain HTTP as a fallback would quietly undo what the owner asked for. How the server wraps its sockets is its own business, but plain requests to the TLS port should get no page at all.

In the tests, rawGet moves to QSslSocket. Because it is a QTcpSocket subclass, plain requests keep working unchanged, and a tls flag switches to connectToHostEncrypted with peer verification turned off, since the test certificate is self-signed. That certificate and its key need to exist as test data next to the test, found through QFINDTESTDATA. The key file also serves as "a certificate file with no certificate in it". Page gains an optional Origin header.

The tests should pin down the following. Over TLS, the token link answers 303 with a Secure cookie, and /api/state answers 200. Plain HTTP on the same port yields status 0. A wss socket that ignores the self-signed error receives exactly one "hello" message. With no readable key, the server is not listening and emits one status line containing "certificate". The key used as the certificate is refused the same way. For origins, a page from another site and a page from another host on the same port are both closed, the first with the expected reason, while the same-origin page gets its hello and clientCount stays at 1.

Finally, I install a message handler in initTestCase that records every logged message and passes it on to the previous handler. cleanupTestCase restores that handler and asserts that something was logged, so the check cannot pass vacuously, and that no recorded line contains kToken. This guards every test in the file at once, not just one path.